The Russian-format title page code (the identification, hazard and components blocks) and the shared SDS section code still work against the concrete layout output class. They reach it through the sheet's output accessor and also use its static table helpers and its pen and brush constants. Section code should depend only on the abstract output interface, so the sheet can be rendered through any output implementation, including a recording fake in tests. Every section should still print what it prints today: the same titles, tables, pens and brushes, and the same fallbacks for plain text.

Each drawing routine in the title page starts the same way. It binds a `layout::TOutput&` to `*ASdb.Ausgabe()` and then calls `Tabs`, `TextLeft`, `TextCenter`, `VerticalSpace`, the font getters and `XmlTabelle`. `identifikationDrucken` and `komponentenDrucken` also call the static `TOutput::IstXmlTabellenText` to choose between a table and a plain field line, and they pass `TOutput::TranspPen`, `TOutput::NoPen` and `TOutput::TranspBrush` into `XmlTabelle`. So the file is tied to the concrete class by its include, its reference types and its qualified static names.

We want section code to talk only to `layout::IOutput`. Holding a reference to the concrete type only works if `Ausgabe()` hands back that type. Once the accessor returns the interface, these bindings stop compiling, or they would need a downcast. That is the wrong direction: a test double or a second backend would then be rejected at runtime rather than accepted by design. The clean move is to bind to `layout::IOutput&` everywhere and include `layout/IOutput.h` in place of `layout/TOutput.h`.

I could leave the static helpers qualified as `TOutput::` and keep the concrete include just for them. That would keep the dependency I am trying to remove. So `IstXmlTabellenText` and the pen and brush constants have to be reachable as `IOutput::` members. I still need to check that the interface declares them with the same signatures and values. `IstXmlTabellenText` must accept both the `std::string` fields used here and the `std::string_view` used in other sections. `NoPen` and `TranspPen` must stay distinct, because the components table deliberately draws without a pen while the identification table uses the transparent one. `XmlTabelle` must stay virtual on the interface with the same parameter order. It must keep returning the row count that the pieced-table callers rely on, and still treat `-1, -1` as "all rows".

The behaviour has to stay byte-for-byte the same. Components still fall back to the "no data" phrase when the limit text is empty and is not table XML. Identification still prints plain `SonstigesProdukt` lines from the margin after `RunterMm(1)`. The title is still centred between `tabLinks` and `tabRechts`, and block headings still go through `Label({})` so they stay out of the outline. None of that logic changes; only the type each call goes through changes.

The same switch is needed in every file that holds the output: the shared steps, sections 3, 8, 9, 11 and 12, and any others that bind the reference. Where I touch the includes, I will put them back in sorted order. Afterwards I need to check that `layout/TOutput.h` is still included only where the concrete class is actually built, so the dependency really moves to one place.

A test should render the title page through a fake `IOutput` that records its calls. With `SonstigesProdukt` set to table XML, it should see one `XmlTabelle` call using `TranspPen`, `TranspBrush` and `-1, -1`. With plain text instead, it should see field lines and no table call. With empty limit values, the components block should produce the "no data" field line, and with table XML it should draw with `NoPen`. That pins down both the decoupling and the unchanged output.